Every time the document changes, the front end has no way to learn what actually changed, so it has to resend the whole document. Finding the selection also walks every object in every layer. On large documents both get slower with every edit. The front end should be able to ask what changed since it last asked and send only that. Selection queries should cost roughly in proportion to recent activity, not to document size.

Today `Document` only bumps `version_` through `Changed()`. `Touch` and `CreatedTree` tell the `ChangeRecorder` about edits and do nothing when no recorder is attached, so nothing else can find out which objects were affected. `SelectedObjects` walks every layer's group with `CollectSelected`. It stops at the first art that has `kSelectionBits` set and returns results in paint order. I plan to have the document keep its own record, a `ChangedObjects` that a front end drains through `TakeChangedObjects()`. `Touch` and `CreatedTree` will note the art whether or not a recorder is attached, and so will `Restore`. `Touch` will ignore layer groups. `Insert` and `Detach` will note the parent as restacked. When a layer itself is inserted or removed, it is simpler and correct to drop the list and set `everything`. The same fallback applies once the list grows past a few thousand entries, which keeps memory bounded. Entries may repeat; deduplicating on every note isn't worth it.

For selection, the same hooks feed `selectable_`, a superset of the selected art. The first `SelectedArt()` call walks the whole document; later calls only look at art made or touched since then. `SelectedArt()` has to filter that set by `kArtSelected` and skip ids whose art no longer exists. `SelectedObjects` then drops any art that has a selected ancestor below its layer group. The result comes out in creation order rather than paint order, so the header comment has to change, and callers that rely on paint order probably need a look. Tests should pin down three things. The changed list after edits and restacks. The `everything` flag after layer changes and after overflow. That the selected set matches a full walk after selecting, deselecting, undo and deletion.